On a sale document, double-clicking anywhere in the lines grid always opens the group chooser, so there is no way to change a line's delivery date from the grid. In sales, double-clicking the date column should let the user pick a new delivery date for that line, while purchases keep their current behaviour.

Right now SatGridDblClick checks allowed(GroupChoice) and then unconditionally calls chooseGroup(), whatever cell was clicked. That fits purchases, but a sale's grid also carries a per-line delivery date (the Tarih column), and users have no grid gesture to edit it. I keep purchases as they are by returning early after chooseGroup(). For sales I map SatGrid->currentIndex() through lines_->column(). If the index is invalid I fall back to GrupKodu, so the old behaviour still holds. The group column still chooses the group.

For the Tarih column I need a valid currentLine(), and the line must already have a GrupKodu, since a date on a line with no group makes no sense. Then I call program_.pickDate() seeded with the line's existing Tarih. I only refresh when documents::setLineDate accepts the change, and a cancelled pick does nothing. Tests should cover: purchase still opens the group chooser in any column; sale date column with an empty group is ignored; a rejected or cancelled date leaves the grids unrefreshed; other sale columns do nothing.